Function and method names across the media code mix two styles. Some are PascalCase, such as ConvertCellToYuv, Rgb24ImageSize, PlanesOf, PictureScaler::Scale and ScaleInSlices. The rest of the project (Qt-based) favours lowerCamelCase. Every caller has to remember which style each helper uses, and new code keeps adding to the mix. The wanted result is one convention: free functions, methods and file-local helpers in lowerCamelCase. Types, constants and test suite names keep their current style. Behaviour must not change, and the cell-converter and scaler tests must keep passing.

This test file checks the per-cell colour conversion and the scaler. It calls the library in PascalCase: ConvertCellToYuv, ConvertCellToRgb, ConvertSampledPixelsToRgb, Rgb24ImageSize, Rgb24RowBytes, Rgb24BottomUpPlanes, PlanesOf, NewPicture, and PictureScaler's Scale and ScaleInSlices. Its own anonymous-namespace helpers use the same style: ChromaOf, GradientPicture, WorstDifference, ExpectNear and ConvertEveryCellToYuv. Nothing here is broken. The names just disagree with the lowerCamelCase used by Qt and by most of our own code.

The rename is project-wide. The converter source, the DV encoder filter and the comb-screen tests all move to lowerCamelCase together: convertCellToYuv, rgb24Header, parseVideoInfoHeader, formatBytes, addInputPin, stopLanes, deinterlacePicture and so on. Since the library functions change their names, this file stops compiling unless every call site follows. I also rename its local helpers so the file reads consistently.

I am keeping some names as they are. Types like ChromaSize, FramePtr, PictureScaler and ScalerQuality stay PascalCase, which is the convention for types. Constants like kWidth and kHeight keep their k prefix. The gtest suite names, such as TEST(ConvertCellToYuv, ...) and TEST(PictureScaler, ...), are test identifiers, not calls. Renaming them would only change test filters and reports, so they stay. The FFmpeg names (AV_PIX_FMT_*, av_frame_alloc) are external and remain untouched.

The main risk in lowercasing a name is a collision with a local variable or parameter. In this file, chromaOf returns into a local called chroma, and that is fine because the function's name has the Of suffix. In the comb-screen tests, Luma cannot simply become luma, because fill already has a parameter called luma. So it becomes lumaAt, while Chroma becomes chroma. The cell converter's internal Chroma, Clamp and Clamped become chroma, clamp and clamped. Inside that anonymous namespace, clamp sits next to std::clamp, which clamped calls with full qualification. I still need to check that no unqualified call resolves to the wrong one.

The test's newPicture returns a FramePtr. The encoder filter has its own file-local newPicture that returns a raw AVFrame*. Both live in anonymous namespaces, so they do not conflict. The test's version probably comes from a shared test helper header, and that header has to be renamed in the same pass. I also need to rename the header declarations, any other callers of PictureScaler::scale and scaleInSlices, and the include path for the deinterlace filter header that moves alongside. Afterwards I will search the tree for leftover PascalCase calls.

No behaviour changes, so I am not writing a new test. The existing tests already pin the behaviour, and they must pass unchanged with the same tolerances. Per-plane differences must stay within 2 for luma and 3 for chroma. Cell conversion must stay within 3 of the whole-picture conversion. Out-of-range cells and mismatched sources must leave the buffer filled with 7s. Sliced scaling must match the unsliced result, and scaleInSlices must refuse a target that has no buffer and leave buf[0] null. If everything compiles and these tests still pass, the rename is complete and did nothing else.